When the persistent settings store saves its sections at set-down, a section file that its user made read-only to lock it, or reached through a symbolic link, should be left alone. It should keep its bytes, mode bits and inode, and the link should stay a link. The log should say why the file was skipped, and the other sections should still be saved. Root may still rewrite such a file, as a shell redirect would. When the folder cannot be synced after a save, the file is in place but not durable; the log should say so, and the save should not fail.

The store writes every section back when it is set down, and each write goes through the shared file replacement code. That code builds a temporary file and moves it into place. A rename like that replaces whatever sits at the path. It probably ignores a read-only mode on the old file, and it probably turns a symbolic link into a plain file. That defeats a user who chmods a section to 0444 to stop the application changing it, or who keeps the real file in a dotfiles folder behind a link. I want the store to behave like the shell's ">". If the process may not write the file, the file is kept. Root writes it anyway, and a file made writable again is rewritten. The check belongs in the replacement code, which other callers share. The tests there and in the parameters manager already expect this. My part is what the store does with the outcome and how I pin it down.

A refusal at set-down must not stop the other sections or throw out of the destructor. I want one log line that names the file and gives the cause: "Settings file <path> is not written and keeps what it held: checking that the file may be written: Permission denied". The other sections are then written as normal. The folder sync is a separate case. Once the rename has happened the new content is in place, so a failing fsync of the folder is not a failed save. The store logs "is written but not made durable, so a power loss may still undo it: syncing the folder: Input/output error" and carries on. SaveSections must not throw in that case.

Running the cycle as an ordinary user, and as root, needs root, so the first test asserts geteuid is 0. It hands the folders and files to an ordinary user and runs the create-and-destroy cycle in a child, either as that user or as root. The cases come from the shared write-protection table: read-only, read-only behind a link, writable again, and read-only for root. Each case carries whether it goes through a link, its mode, whether it runs as root, and whether the file is kept. The child builds the store, captures the log, resets the store, and exits nonzero if finding the refusal does not match the case's "kept" flag. It prints the log first so a failure shows it.

The parent then checks what is on disk. A kept file holds its old compact bytes, and a rewritten one holds the pretty-printed form with four-space indentation. Other.json is always rewritten. The mode is unchanged in every case, and when the file is kept the inode is unchanged too. Locked.json stays a link exactly when it was one. The section folder holds only Locked.json and Other.json, and the dotfiles folder holds only the target, so no temporary file is left beside either. I remove the file between cases, because a rewrite may change the inode.

For the sync failure I use the SyncGate from the rename-gate support. The child runs SaveSections and exits 2 if anything is thrown, and exits 0 only when the log holds the durable message. The parent waits for the sync of the section folder, fails it with EIO, and checks the exit status. It also checks that Recent.json already holds its new pretty-printed content.

Helpers such as InodeOf and the ordinary-user routines probably move into shared test support, and the replacement test drops its local PermissionsOf for the shared one. I still need to check that the store's logging around each section write catches both outcomes separately from real write failures. The existing test where a folder sits in place of the section file must keep failing with the write error.